The flat copy of a fuzzy set's values and the facts about it (where its degrees are nonzero, whether its X ascend) can only be fetched through separate calls. Nothing ties the support a caller reads to the points it already holds. Callers should get both together, from one refresh, so they always agree.

Today `GetFlatPoints` renews the contiguous copy when it is stale and returns it. `GetFlatSupport` calls `GetFlatPoints` again and returns `FFlatSupport`. `TFuzzySet::MatchDegree` takes a span of its own points, reads its own support, then takes a span of `other`'s points. Much later, inside the sorted branch, it asks `other` for its support to pass to `geometry::MatchWindowIsZero`. That support is only "current with the copy" at the moment it is read, and the span the caller holds is assumed to be the same copy. The pairing rests on ordering and goes unchecked.

I want one accessor that refreshes once and returns the span and a reference to the support as a pair. I'll keep the support as a const reference rather than a copy. That means the pair lives only as long as the values object and is stale after any mutation, like the span. I'll drop `GetFlatSupport` and probably check for other callers of it. `MatchDegree` then reads everything from `a_copy` and `b_copy`. A test should pin down that `MatchDegree` results stay the same. It should also check that a fetch after mutating a set reports support that matches the new points.